Across the test suite, every test that needs a small data file on disk repeats the same steps: take a unique temporary path, write the bytes in binary, then use the path. This repetition clutters the tests and pulls in stream headers they otherwise don't need. One shared way to do it is wanted.

The fit helper in this test file takes a unique path from uniqueTempPath("formats.dat"), writes the given bytes to it through an std::ofstream in binary mode, and then hands that path to runWith. Several other test files repeat the same three lines. I am putting them into one shared test helper, tempFileWith(name, bytes), next to uniqueTempPath. It returns the path of a freshly written file. fit then becomes a single call inside the runWith arguments, and <fstream> no longer needs to be included here. <cstdio> stays, because I have not checked whether anything else in the file still uses it.

Behaviour should not change. The file is written in binary, its name comes from uniqueTempPath as before, and run.dataFile is still set to "sample.dat" afterwards. I prefer a helper that returns a path over one that opens a stream. The path version does not work for callers that need a missing file. Those callers keep using uniqueTempPath directly. Existing tests already cover this, so I need no new test. They only have to pass unchanged.